When a cell edit ends, the list tells its owner about the new text. If the owner deletes rows while handling that report, the list then updates a row that no longer exists. Ending an edit should cope with rows disappearing and with the list itself being destroyed.

Inside the loop in OnEndLabelEdit, the list fills a request and calls SendInfoExMsg. It then calls ModifyItemEx on nItem, passing the returned text if the owner answered. Only after that does it check ::IsWindow(m_hWnd). So the window check comes too late. A destroyed list still reaches ModifyItemEx. An owner that deleted rows leaves nItem pointing past the end, or at a different row.

My plan is to keep the answer from SendInfoExMsg in a bool. Right after the call, I return if the window is gone, and skip to the next selected row if nItem >= GetItemCount(). Moving the existing check up is simpler than rechecking inside ModifyItemEx.

One edge case remains: rows deleted above nItem shift the remaining rows, and the count check does not catch that. It only guards the bounds. The in-place editors are getting matching handle checks around their own end-edit reports. A test should have an owner that deletes rows, and one that destroys the list, while answering, and both must run without a crash.